When a material script file is read through the material cache on its own, its reading is not held to the per-load allowance the rest of the asset loading now uses. So an oversized or over-deep script runs unbounded, and loadMaterials still reports success. It should count as a load of its own and report failure when refused. Materials registered during a refused load should not stay in the cache afterwards. Name lookups also scan the whole list each time, which should get cheaper.

Right now loadMaterials compiles the file and, on a first compile, hands the nodes to the translate manager, which calls addMaterial for each material. Then it returns true unconditionally. No allowance scope is opened here, so a standalone material read is not budgeted unless some caller happens to have one open. I'll open a LoadAllowance::Scope named after the file at the top and return scope.ok() after translation, so a refusal becomes a false result. The early returns for an empty or already-compiled file stay as they are. addMaterial today guards against duplicates with getMaterial, which walks _materials linearly. I'll add a name-to-material map. emplace gives the duplicate check and the insert in one step, and getMaterial becomes a map find.

For a refused load, the material must leave the cache. Checking scope.ok() in loadMaterials wouldn't be enough, because this file may be part of a larger load that is refused later. So each added material registers a LoadAllowance::whenRefused release, which runs once the outermost load ends refused. Systems copy what they take from a material, so releasing at that point is fine. The release must find the material in _materials, erase it and release() it. It should bail if the material is already gone. The map also needs that entry removed, or later lookups return a dangling pointer and re-adding the same name is blocked. I need to check whether the release erases the _materialsByName entry and fix it if not. The header needs the map member. A test should load a material inside a refused scope, check that getMaterial returns null and that the file can be loaded again, and check that an accepted load keeps its material.